On processors that have AVX2, decoding 16-bit loops into float buffers is still plain scalar code, while 24-bit loops already get a hand-vectorised path. For 16-bit material the per-sample division is most of the render cost, so 16-bit playback pays for it on every block. I want 16-bit mono and stereo loops to render noticeably faster where the processor supports AVX2. Output must stay bit-identical to what the scalar conversion produces today, and machines without AVX2, or builds without SSE2, must keep working exactly as they do now.

Today RenderFrames branches by hand. For wide (24-bit) files it calls RenderWideFast, which returns false when SSSE3 is missing, and then falls back to RenderLayout<channels, true>. For 16-bit files it always calls RenderLayout<…, false>. Render24Mono and Render24Stereo each take raw left/right pointers and end with their own copy of the scalar tail loop, calling FloatFromSample and LoopFile::SampleAt<true> frame by frame. Adding 16-bit vector paths to that shape would mean another bool-returning helper and two more private scalar tails. That is the wrong direction.

Instead I'll give every renderer the same signature as RenderLayout: input bytes, frame count, the buffer array and the offset `at`. Then one function, RenderFor(stereo, wide), can return the best function pointer for the layout, and RenderFrames shrinks to a single call. The vector functions handle whole groups and hand the rest to RenderLayout with `frames - k` and `at + k`. By then `in` has already been advanced, so the tail code is the same code the scalar path runs. RenderLayout has to cope with a frame count of zero there, which it should, since it simply loops over frames.

For 16-bit samples the conversion is a divide by 32767, and the compiler probably vectorises the scalar loop only at SSE width. I'll write AVX2 versions that do eight frames per step. FloatsFrom16 converts eight int32 lanes to float and divides by 32767. I deliberately keep the division rather than multiplying by a reciprocal so each float matches FloatFromSample exactly. AVX2 is detected at load time with __builtin_cpu_supports, like the existing SSSE3 check, and the functions carry target("avx2") so the rest of the file stays at its baseline. The include moves to immintrin.h because the AVX2 intrinsics need it.

The samples are big-endian, so each 16-bit lane gets its bytes swapped with a shift-left-8 OR shift-right-8. For mono, I load 16 bytes (eight samples), swap, and sign-extend with _mm256_cvtepi16_epi32. For stereo, I load 32 bytes, which is eight frames, and treat each 32-bit lane as one frame: left in the low half, right in the high half. The right channel comes from an arithmetic shift right by 16. The left channel comes from shifting left by 16 and then arithmetic right by 16, which also sign-extends it. The loop bound is `k + 8 <= frames`, and each step reads exactly the eight frames it converts. So unlike the 24-bit path, which needs `k + 6` because its last load reads four bytes past its frames, nothing is read beyond the block.

If neither SSE2 code nor the CPU features are present, RenderFor falls through to the four RenderLayout instantiations, so behaviour stays as it is now. The 24-bit functions keep their vector bodies. Only their entry and tail change.

A test should render every layout (mono/stereo, 16/24-bit) through RenderFrames and compare against RenderLayout byte for byte. It should use frame counts around the group boundaries, such as 0, 1, 7, 8, 9, 15, 16 and 17 for 16-bit and 5, 6, 7 and 10 for 24-bit, with a nonzero `at`. It should include the sample values -32768, 32767, 0 and -1, and a mix of left and right values that differ in sign. One case should put the 16-bit input at the very end of an allocation, to pin down that it does not over-read.